When the effects volume slider moves while the crowd ambience is still fading toward a new level, the crowd never picks up the new volume. If the number of guests in view then stays the same, the crowd stays at its old loudness. Once the fade ends, the crowd should settle at its level under the current effects volume.

UpdateCrowd works out a target crowd level and returns early when it is within FLT_EPSILON of m_fCrowdLevel. Otherwise it calls FadeSampleTo on the crowd slot, provided the slot still holds our sample. A fade keeps the target it started with. So if the effects volume changes partway through a fade, the fade finishes at the level worked out under the old volume. After that the target equals m_fCrowdLevel on every step, the early return always fires, and the new volume never reaches the crowd. I want to record the effects volume the last fade ran under, in a new member m_fCrowdSfx. I'll skip the step only when both the level and that volume are unchanged, so the next crowd step after a slider change fades again.

StartCrowdLoop has to seed m_fCrowdSfx with the current GetSfxVolume. Otherwise the first update would refade for no reason. I compare the volume exactly, since any real change should count. A test should move the volume a quarter of the way through the fade, for several values including 0. It should then check that the slot volume and the mixed output end at 0.375 times the new volume once the fades finish.